When a session that edits a window of a hand-written program in place ends without a save, the recovered design loses its connection to that program. Recovery always brings it back as a plain design, and Save then writes a separate design file, not the program the user was working in. The recovered design should go back into the same program window, as the session would have saved it. That must happen only if the program on disk has not changed since. If it has changed, the user should be told why, and the design should be saved as a new design.

Today the recovery writer in the constructor's lambda keeps only the file name, SavePath, designPath, the time and the generated design text. So a copy knows nothing about an in-place session. recoverLeftDesign deliberately resets inPlace_ and restores designPath from the copy, with a comment saying a recovered design is never saved into a program opened in place. The cause is simply that the copy has no record of which window of which program was being edited, or of what that program looked like.

I want the copy to carry that record when inPlace_ is set: the window index, the program's bytes, and the design text of the base the program was read as (or last saved from), generated from inPlace_->design(). RecoveryCopy gains an optional InPlace part, and its serialisation covers it in the checksum. Every existing aggregate construction gets an explicit std::nullopt, including the tests. On recovery, I rebuild the base design by reading the base text over a copy of the recovered design. Then I ask zrn::ProgramInPlace::resume with the saved bytes, window and base. I expect it to refuse when the program on disk no longer matches, and to fill an error string. I could re-open the program from SavePath instead, but that loses the base and with it the check that the program is unchanged. Resuming from the copied bytes keeps that check in one place.

Edge cases: a negative window is rejected before calling resume, with a default error message. When resume fails, a dialog explains the reason and recovery continues as a plain design with the copy's designPath. When it succeeds, designPath is cleared so Save writes into the program. Also, if a "~" original beside SavePath already exists, originalKept_ is set so the first save after recovery does not replace the original the earlier session kept. Writing the in-place recovery copy regenerates code for the base design, with an empty date, on each copy, which is acceptable.

A test should end an in-place session, recover it, save, and check that the program gets the new design. A second row changes the program on disk first. It should check that the warning appears and that the save goes to a design file while the program stays untouched. The round-trip tests for the copy format should cover the new part too.